Clicking "View log" on the Miscellaneous page freezes the window when the activity log is large. The whole log is put into the memo at once, and under Wine the edit control takes seconds to take in megabytes. A long log should appear quickly, showing its end first. Scrolling up and down must still reach every line. Searching up or down must still find matches anywhere in the log, and Ctrl+A then Ctrl+C must still copy the whole log. A user with a big log should not see the window stall.

Today `ViewLogButtonClick` reads the log with `ReadAll` and hands the whole string to the memo with `ui::SetText`. The search takes the selection through `EM_GETSEL`, in the memo's own offsets, and runs `FindDown`/`FindUp` over the memo's text. That is fine for short logs. But the edit control spends a few tens of milliseconds on some thousands of characters and seconds on megabytes, and moving the file read to a thread would not remove that cost. My plan is to keep the log whole in `TLogMemo` and let the control hold only a stretch of at most `kStretchChars` characters. The end is shown first. Scrolling past an edge brings in the next stretch, and a search match brings in the stretch around it. A RichEdit or an owner-drawn view would be a bigger rewrite with its own behaviour under Wine, so I would rather keep the plain edit and feed it less.

Choosing stretches is pure arithmetic on a string, so it goes in `ui/TextWindow.h` as a `TextStretch` of start and end plus `StretchAtEnd`, `StretchFrom` and `StretchAround`. That lets the unit tests pin them down without a window. A stretch must start and end on line boundaries and must not exceed the width, except that a single line wider than the width is cut at the width. With 1000 lines of 12 characters each and a width of 100, the end stretch is the last 96 characters, which is eight whole lines. `StretchFrom` at offset 125 starts at the line holding it, 120, and runs to 216. `StretchAround` must contain the match, stay within the width and be aligned to lines. Text shorter than the width comes back whole. A 500-character line gives 200..300 from offset 200 and 400..500 at the end.

Search now runs over the whole log, which can be megabytes, so I want tests that it finds matches everywhere. Probably it works a piece at a time, so I place matches straddling 64 Ki boundaries (65533 and 131070) as well as at the very start and near the end. Stepping down from each match by its length must reach the next one, and then nothing. The search is case-insensitive ("APPLE" finds "Apple"). For `FindUp`, a match ending one character past the limit must not count: from 131074 the search finds 65533, while from 131075 it finds 131070. From 4 it finds nothing, because the match at 0 would end at 5.

Beyond this test file, `TLogMemo` needs its own selection and `Select` in whole-log offsets, paging on scroll messages, and whole-log copy. The page needs a reading on its own thread (`TLogReading`) with a short wait before the click returns and a posted `kLogRead` when it finishes. The probe tool also needs commands to time the click and check what the memo shows and selects.